Windows painted through the adapter support code get a section background that ignores the skin's gradient: a section with a gradient percent comes out as one flat colour, unlike the same section on a native skinned control. The adapter also keeps its own copies of the background colour, background info, repaint and position-dependence logic, and these drift from the engine's answers. A foreign window with no section and no owning control tells its children its background is the button face colour, not what it actually erases with. Adapted windows should look and answer like skinned ones.

Right now the adapter file carries a private set of background helpers. SectionOf, ParentColorOf and OwnColorOf feed acGetBGColor and acGetBGInfo. Beside them are acNeedsRepaint, acControlIsActive and acBgDependsOnPos. Each restates a rule the engine already has for skinned controls: transparency mixing against the parent colour, falling back to the cache bitmap when transparency, gradient or image percent is set, asking the parent with scBgDependsOnPos. Two copies of those rules drift apart, and any fix to the engine's version misses adapted windows. So I'm deleting the copies. The window procedure will call SkinData->NeedsRepaint(), GetBGColor and GetBGInfo directly, and will route scBgDependsOnPos through CommonWndProc instead of answering it locally.

One behaviour of the old code I don't want to lose silently. For a SkinData with no section, acGetBGInfo answered a flat colour from OwnColorOf. With no owner control, that is always clBtnFace. For a plain foreign window that is wrong. Its children sit on whatever its class brush paints. The code already knows how to read that: ClassBackgroundOf turns a system colour index brush into GetSysColor, reads lbColor from a solid brush, and falls back to clBtnFace otherwise. acGetParentWndCacheInfo already uses it when the parent doesn't answer QueryWndBGInfo. I'll make it a public function, acWindowBackground, so the scGetBgInfo handler can use it. After GetBGInfo, if the answer is a flat colour and the window is neither skinned nor owned by a control, the handler substitutes the class background. If the caller asked for drawing, it also fills DrawDC over R, because GetBGInfo would already have filled with the wrong colour. The header will need the new declaration and the old ones gone. Anything else that still calls the removed functions needs a look.

The visible bug is in acPaintSection. When the transparency branch isn't taken, it does a flat FillDC with the section colour, so gradients never appear. I'll read the state's gradient percent, clamped to 0..100, and the matching HotGradientArray or GradientArray. If the percent is positive and there are stops, PaintGradient fills R (this needs the sGradient header). Below 100 percent, the section colour is blended over it with BlendColorRect, using the same inset rectangle the transparency path already uses. At exactly 100 there is no blend, and with a zero percent or an empty stop array the flat fill stays as it is.

I'm not routing acPaintSection through the engine's full section painter. That painter also handles textures, masks and corner images. It takes CacheInfo and offsets that this path doesn't carry, and it would change how the transparency branch looks. Adding the gradient here is the smallest change that closes the visible gap. A fuller switch could come later.

Edge cases. Hot state must read the hot percent and hot stops, not the normal ones. Out-of-range percents in a skin file must not reach the blend. A system colour returned by a class brush index is already plain RGB from GetSysColor. A brush handle that is neither a small index nor solid, such as a pattern brush, still falls back to button face. scGetColor now goes through GetBGColor. Whether that differs from acGetBGColor for custom-colour or ownerless windows is worth checking.

Tests should pin down several things. A section with gradient percent 100 must produce the gradient's pixels rather than the flat colour, and one at 0 must stay flat. An intermediate percent must land between the two. Hot painting must use the hot stops. scGetBgInfo on an unskinned foreign window whose class brush is a system colour index, and on one with a solid brush, must report that colour and paint it when PleaseDraw is set. An owned or skinned window must still get GetBGInfo's answer unchanged.